The main window has a few rough edges. Closing it with several documents open can leave it on screen even when every document closed without objection. Recent-document entries show their folder path starting with a stray " » ". Backstage entries stay clickable when the command behind them is not available. Several behaviours also lack tests: the Italian texts of shared components, cleanup refusing while another instance runs, the recent list being saved when the window goes, window tiling, and AutoUpdate refusing while documents are open. Closing should work reliably, the gallery should look and behave correctly, and all of this should be covered by tests.

Right now `closeEvent` closes every MDI subwindow in stacking order and ignores what each `close()` returns. It then decides whether to stay open by checking `DocumentiAperti > 0` or a non-empty `finestreDocumento()`. A subwindow that accepted its close is probably only scheduled for deletion, and the counter probably goes down only when that deletion happens. So straight after the loop, documents that closed happily can still look open, and the main window refuses to close. The loop already learns which windows refused, so I will track that with a `tutteChiuse` flag and ignore the event only when some window kept itself open. The existing test where one modified document stays open still needs to hold.

For the recent gallery, `AggiornaGalleriaRecenti` turns every '/' in the full path into " » ". An absolute path therefore produces a description that begins with the separator. I will drop one leading slash first, so "/home/utente/Lavori/Strada.qk5" reads "home » utente » Lavori » Strada.qk5". I am deliberately not trimming separators in general: only the root slash is noise. The hint keeps the full path. In the same function I will enable each recent item's button only when `ComandiEsterni::ApriDocumento` is set.

`AggiornaDisponibilita` already greys out model actions when `DaModello` is missing. The backstage galleries need the same treatment, each item following its own command: `DaComputo`, `NuovoDocumento`, `ApriDocumento`, `ApriDaCloud`, `ApriDaWeb`, `SalvaSuCloud`, `SalvaSuWeb` and `EseguiConverti`. A small table of gallery name, group, index range and availability keeps this readable. `itemButton` may return null for an index that does not exist, so I check before enabling. The function ends by rebuilding the recent gallery, so those buttons pick up the current state as well.

There are some smaller things in the same area. The context menu currently relies on `Qt::ActionsContextMenu` and reinserts `Help1`. I will give it a real popup menu with that single item, opened from `customContextMenuRequested`. The `Finestre` icon moves from a standard style pixmap to a drawn glyph. The button bar gets a horizontal layout so buttons can later be added into it. `main` sets the window geometry to the screen's available area before `showMaximized`, for setups where no window manager maximises the window.

The tests need to pin down the following:
- Closing with two documents returns true and hides the window. After the deferred deletes are flushed, `DocumentiAperti` is zero.
- The MRU description has no leading separator.
- `ui::testoComponente` gives the Italian texts for "Today", "<No data to display>" and "Data Levels:".
- The recent list is written back to the registry, newest first and joined by CRLF, when the form is destroyed.
- Horizontal tiling gives full-width windows stacked one under the other. Vertical tiling gives full-height windows side by side.
- Triggering AutoUpdate with documents open shows the "chiudere tutti i documenti attivi" message and never calls the updater.

The other-instance check is the awkward one to test, because it needs a real second process. I will start the test binary itself with a filter that runs only a disabled test, which blocks reading stdin. While that process is alive I call `EliminaCartelleTemporanee`, then close its write channel so it exits. I then expect the "Un'altra istanza" message and a leftover temp file that still exists.

One edge case: the instance detection must see the child process as the same program. I still need to check how it matches, whether by executable path or by name. Also, the helper test is disabled, so an ordinary run of the suite skips it.